This file and several others are formatted by hand and inconsistently. Some lines run past the project's column limit, access specifiers sit flush left, case labels carry their statement on the same line, and trailing comments are spaced differently from file to file. This makes diffs noisy and blocks adopting an automatic format check. The wanted outcome is that the list-view filter code, its header, the data-table code and the form-file tests all match the project's configured formatter style exactly. Behaviour, messages and public names must not change.

The filter and list-view code works, but its layout does not match what the formatter produces. Several statements are too long for the configured width. One is the single-line `if (FTok != tkRParen) FilterError(...)` in the primary-expression parser. Others are the `while` condition that scans a bare term, the `FilterAndSort` signature, the `SetRowAttrib` call and the simple-mode `find` in `TRLFilter::Matches`. The `public:` and `private:` labels in `TBoolParser` start at column zero. The `switch` statements in `Eval` and the `TRLFilter` constructor put each case's statement on the label's line, and so do two of the three cases in `Matches`. Trailing comments such as "empty expression" and "raises before anything changes" have two spaces before the slashes. The `TBoolParser` constructor body is on the same line as its initializer list.

There is no bug to fix. The cause is that these files were written before one style was applied everywhere, so hand choices drifted. The header shows the same drift: `TRLFilter` and `TReportListView` have flush-left access labels, and `SetElem` and `SetElemChecked` are one-liners that run too long. The enum comments in `TFilterMode` are padded one space wider than the formatter aligns them. The data-table file and the form-file test have lines wrapped earlier than necessary, which the formatter now joins. They also have an `if`/`else if` chain in `Show` written with bodies on the condition lines, which the formatter splits.

I could fix only the over-long lines by hand. That would leave the next run of the formatter with work to do, and a format check would still fail. Instead I run the formatter over every affected file in one go and commit only its output. I keep this separate from any behavioural change so the review is purely visual. It is also why I take whatever wrapping the tool chooses, for example breaking `auto flags =` onto its own line, rather than arguing layout case by case.

The risk in a whitespace-only change is an accidental change in meaning, so I check the spots where that could happen. The error texts passed to `FilterError` must stay byte for byte the same, including the escaped quote in the ")" expected message and "term expected at the end". The ternaries that choose between `open` and `FTokPos` must keep their grouping. The `if`/`else` chain in `Show` must still bind each `else` to the right `if` after it is split over lines. In `FilterAndSort`, the comment on the `TRLFilter` construction line has to stay attached to it, because it documents that an invalid expression raises before any row attribute is touched. Short inline functions such as `SetNrOfRows` and one-line `if (!old) Invalidate();` statements stay as they are, which confirms the formatter leaves short functions and single short `if` statements alone.

Nothing else needs a matching code edit, since no identifier, signature or header declaration changes meaning. The style configuration itself probably needs a look, to make sure the column limit, access-modifier offset and trailing-comment spacing it encodes are what the team intends. Other sources outside these files may also need the same pass.

For testing, the existing suite should pass unchanged, because the compiled code is the same. This includes the filter tests for the simple, boolean and grep modes, the parse-error positions, and the form-file default-property test. The useful new guard is a format check, probably in the build or CI, that runs the formatter in check mode on these files and fails on any difference. It would keep the layout from drifting again.